While long work with a progress box runs, the rest of the program still takes clicks, keys and window-close requests, even during the delay before the box appears. The user can then change or close what the work depends on, and a table watcher may recheck a table that the work is rebuilding. From the moment the work starts until it ends, only the box itself and dialogs opened over the work should respond.

Right now the ProgressBox is a plain QDialog. It shows itself only after `delayMs` has passed and only when no other dialog is open over it. Until it is up, nothing blocks the main window. Even once it is up, nothing stops a close request to some other window. I want the blocking to hold for the box's whole life, not just while it is visible, so I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter swallows input events and ignores Close events on windows unless the target belongs to the box, or to a modal dialog (or its pop-up) opened after the work began. That is why I record `QApplication::activeModalWidget()` at construction. The dialog the work was started from must stay blocked, but a message box, question or file chooser raised during the work must still answer. I rejected making the box application-modal right away, because it would then appear early, and that contradicts the delay.

Other code also needs to know that work is running before any box is visible. TableWatch::check currently skips while a modal widget is active. I'll add a count of live boxes behind a static `workRunning()` and have TableWatch::check consult it too. Tests should pin down four things. Input to the main window is dropped before the box shows. A question dialog opened during the work still takes keys. The originating dialog stays blocked. TableWatch reports Unchanged while a box exists.